An identity can be paired with a record that contradicts it: a sub-interface's record (by its type or sub fields) with no index, or a port's record (trunk type or trunk fields) that carries an index. Such pairs should be refused, with a message telling the user what to write instead.

An Id tells a port apart from a sub-interface by whether it carries an index (id.sub()). The Ext record carries its own evidence: its class from fields::class_of, and which fields are set in valid_mask. Today nothing probably compares the two, so a record that is plainly a sub-interface's can be filed under the port, or the other way round. I want one small predicate per side. sub_record holds when the class is Cls::sub or any kSubFields bit is set. port_record holds when the class is Cls::trunk or any kTrunkFields bit is set. A refusal function compares these with id.sub() and returns a reason string, or nullptr when the identity fits.

The edge case is a record that is both sub and port. That already breaks the class rules, and I expect those checks to report it. So I accept either identity for it rather than give two clashing messages. A record that is neither is accepted too. Callers that build or apply records still need a look so they call this and show the message. Tests should cover four cases. A sub type without an index is refused. Trunk fields with an index are refused. Matching pairs pass. A mixed record passes this check.